The start screen of the city window does not credit where the map of Italy comes from. The boundaries are drawn from @svg-maps/italy 2.0.0 under CC BY 4.0, and that licence requires attribution, building on MapSVG's work. The app should show this credit somewhere visible in the interface.

In FinestraCitta::CostruisciInizio the opening screen builds the Label2 caption with NuovaEtichetta and adds the Image4 logo, an Immagine loaded from ":/logo.svg". Nothing on that screen names the map's source or licence. The credit is text the user has to be able to reach, but adding a new label would disturb the layout, because every control's position comes from the c.* geometry through Specchia and NuovaEtichetta. Putting the credit in a tooltip keeps the layout as it is. I attach the same tooltip to both the title label and the logo, since those are where a user would naturally hover for "about" information. NuovaEtichetta appears to return the widget pointer, so I can chain setToolTip onto the call. That needs checking, because today its return value is ignored.

I build the string once as a QStringLiteral. It carries the app name and version "Mappix 1.0", the package name and version, the licence, and the MapSVG attribution. The em dash goes in as \u2014 so the source file stays ASCII. A test should confirm that both Label2 and Image4 report this exact toolTip text.